A long-running query over an ODBC connection can't be stopped today. Once a statement starts executing, or a fetch or long-column read is under way, the thread running it blocks inside the driver until the server finishes. No other thread can interrupt it. Users need a way to cancel a running statement on a connection from another thread, such as a UI "stop" button, and have the blocked call return with the driver's error. Catalog queries and ordinary cursors should be cancellable alike. Cancelling while nothing runs, or after the connection is closed, should do nothing harmless.

Today TOdbcCursor holds only a reference to the connection handle. It calls SQLExecute and SQLFetch directly and passes the return codes straight into stmt_.Check. ReadLongColumns also talks to the driver on the same statement. None of these calls leaves a trace that another thread could use. The transport doesn't know which statement handle is busy, so it has nothing to pass to SQLCancel, and ODBC's cancel call needs that exact statement handle. That missing handle is the whole problem. A cancel entry point on the transport is easy to declare, but the cursor has to publish its busy statement somewhere the canceller can see it.

My plan is to give the cursor a pointer back to its OdbcTransport. Both construction sites take `this`: NewCursor and the local cursor in CatalogRows. The transport keeps a running_ statement handle guarded by runningMutex_. A small scoped RunningStatement object sets running_ on construction and resets it to SQL_NULL_HANDLE on destruction. That way the slot clears even if the driver call throws. OdbcTransport::Cancel locks the mutex and calls SQLCancel only if a handle is set. I ignore SQLCancel's own return value because the interrupted call reports the outcome through its own return code. I could have stored the statement handle once per cursor and always cancelled it. But then a cancel could reach an idle statement, or a cursor that is already gone, and the scoped guard avoids both. The guard wraps only the driver call itself. Check runs after the scope ends, so any exception it raises comes after running_ is cleared. The fetch path also wraps ReadLongColumns, since SQLGetData loops can take a long time too.

On the connection side, Cancel must not race with Open or Close swapping transport_. So Connection gets a cancelMutex_ that Open takes while installing the new transport, Close takes around the reset, and Cancel takes while forwarding to transport_->Cancel. Open now builds the transport into a local first, so the lock isn't held across driver connection setup. That setup can take long, and a concurrent Cancel shouldn't wait on it. The SQLite transport probably needs its own Cancel implementation, at least a no-op, and that still needs a look. The header needs the running_ member, the mutex, the nested RunningStatement class and the Cancel declaration.

For edge cases: a cancel that arrives between two fetches finds running_ null and does nothing. A cancel that lands just as the call returns may still hit the driver. That is acceptable, because SQLCancel on a statement with nothing running is benign for ODBC. Only one slot exists per transport, which matches one statement running at a time per connection.

Tests should pin down a few things. Cancel from a second thread during a slow query should make Execute fail with the driver's cancellation error, and the connection should still be usable afterwards. Cancel on an idle or closed connection should not fail or crash. After any execute or fetch, success or error, the running slot should be cleared.